When the engine or notebook kernel ends on its own, the commands it started in sessions of their own keep running after we stop it. Today a stopped child's leftovers are only found while the child is still alive and unreaped. Once its end has been seen and reaped, its commands belong to init and nothing finds them. This includes background jobs and processes that ignore SIGTERM. Stopping a child, or replacing it in an overlapping start, should end everything it started whether or not the child is still running. Otherwise orphaned processes pile up across restarts.

Right now `mark_process_tree` puts a fresh `LOOMWISE_PROCESS_TREE` value into the command's environment and returns nothing. To learn a child's mark later, `process_descendants(root)` calls `mark_of`, which reads the mark back out of `/proc/<root>/environ`. It keeps that mark only if it starts with our own pid-and-start-time prefix, so a mark the child merely inherited is ignored. `end_child_and_descendants` looks for descendants only when the child has a pid and `try_wait` says it has not ended. In that case it SIGSTOPs the child and walks from it. If the child has already ended, `started` stays empty, and we just reap it with `kill`.

The cause is that the mark only lives in the child's `/proc` entry. After the child exits and is reaped, that entry is gone. So the one handle that reaches processes reparented to init, the mark in their inherited environment, is lost exactly when it matters. Walking parent links or sessions cannot help either, because those now point at init. The fix is to remember the mark beside the child instead of reading it back. `mark_process_tree` will return the full "NAME=value" entry. `ChildState` gains a `tree_mark` string kept under the same mutex as `child`. `end_child_and_descendants` and `process_descendants` take the mark as a parameter.

Reading the mark back from `/proc` while the child lives could stay as a fallback, but it adds nothing. The caller made the mark, so it is already ours, and the own-prefix check in `process_descendants` can go along with `mark_of`. `own_mark_prefix` is still needed, because it makes marks unique across programs; its comment should say that instead. `process_descendants` will take root 0 to mean the child is gone and hand `below` an empty root list. Then only the mark finds processes. I should check that `below` copes with no roots, and with an empty mark for an unmarked child, without matching everything.

In `end_child_and_descendants` I compute `running` once. While the child runs, SIGSTOP still freezes it so it starts nothing more, and we walk from its pid plus the mark. Otherwise we walk by the mark alone. If `try_wait` reaps the child right there, its pid may be reused, so passing 0 in that case matters. Every caller needs updating. `stop_child` takes the mark out together with the child. `start_engine` and `start_notebook_kernel` capture the returned mark and swap it into `tree_mark` alongside `child`, so a replaced child is ended with its own mark rather than the new one. The header comments on `stop_engine` and on `end_child_and_descendants` should describe the new behaviour.

The engine lifecycle test should cover a standin engine that starts three commands: a setsid sleep, a setsid shell that backgrounds a sleep and exits, and one that traps TERM. The engine then exits by itself. The test waits until `ended_engine_status` has seen and reaped it, calls `stop_engine`, and checks that all the started pids are gone. The TERM-ignoring one can only go by SIGKILL after the grace, which `stop_engine` waits out before it returns.